A distance list whose last distance is nan ends the run today: VESK reports that the distance is outside 1e-6 .. 1e6 Mpc and fits nothing. A last distance of 0 or below, by contrast, means the list's distances are not used: there is a warning naming the line, and every spectrum is fitted at the assumed 10 Mpc. A nan is not above 0 either, so it should be read the same way. The warning text and the documented rule should say "not above 0" rather than "0 or below", so that they also cover nan.

In check_listfile, dist_used is true only when every entry has a distance and last_above_0 holds. I take last_above_0 to be a plain "greater than 0" test, which is probably false for nan, so that part already treats a nan last distance as unused. The run still ends because the per-line check has its own std::isnan branch, which rejects any nan with "is outside 1e-6 .. 1e6 Mpc", whether or not distances are used. The fix is to drop that branch. The remaining check, dist_used and not below 0 and not within kMinDisMpc..kMaxDisMpc, already catches nan when distances are in use, because every comparison with nan fails. So a nan in an earlier entry still ends the run when the last distance is a real positive value, and nan simply joins 0 in the comment's list of values no spectrum can be at.

I prefer this to adding an explicit nan case to the "not used" decision. The existing comparison logic already gives the right answer in both directions, so a special case would only duplicate it. The warning line changes from "0 or below" to "not above 0", and the comment above the loop to "not (0, negative, nan)", because the old wording is now wrong for nan. The "not one number" path for decimal commas stays as it is.

In the test, the case that expected status 1 and the outside-range message has to go, and nan joins the "uses none" table. The new case should put a nan on both the first and the last line, with 20 between them. It needs to pin down several things: no error for the earlier nan, a warning naming line 3 with its field text "nan" and the name c.txt, and "10.000 ( Assumed!!! )" appearing as L_DisMpc three times. The same "why" block must appear in both the output and the problem log. The expected text in the shared check changes to the new wording for every case.